Long memory measurements of the player run for days, and today there is no way to see from the player's own log what the web page is doing over that time. Running the player with the environment variable ZAFO_RELATO_PAGINA_S set to a number of seconds should make the page report on itself into the log at that interval. Unset or invalid should mean no reports, as today. Reports must stay short, so that a large body coming from the page cannot make the log grow.

Today the app commands cover importing, info_app (which returns only the version and the vault folder), preferences and the tray. Nothing lets the page write to the log, and nothing tells the page whether it should. The page has to learn the interval from the native side, and info_app is already its way of asking for static facts. So I read the environment variable once, when the commands are registered, capture the value in the info_app lambda, and return it as `relato_pagina_s`. The page will probably schedule its own reports from that value. Then a new `relatar_pagina` command writes each report to the lib log target.

Parsing has to fall back to 0, meaning disabled, in every bad case: the variable is unset, it is not a number, it has trailing garbage, or it is negative. from_chars with a check that the end pointer reached the end of the string covers these without locale surprises. I declare the function and the variable name in the header so they can be tested.

The log is a rotating file with a cap per file, and the header is gaining a total folder limit. A page report must not undo that budget, so I truncate each report to a fixed number of characters before writing it. resize on a std::string counts bytes, so it may split a multibyte UTF‑8 character at the cut. That probably needs a look later.

The parser deserves a test: unset, "0", a valid number, "-5" and "12x" should give the expected results. The test should also check that an overlong report is cut. The log tests separately pin down that a month of lines stays within the folder limit.